The download benchmark reports how many articles a run fetched, but nothing checks that this figure covers only the current run. After an incomplete run, the next run can pick up parts that earlier runs saved. That can happen on Start again, on the same NZB imported again, or on the suite restarted against a kept application folder. Those earlier parts must not inflate the new run's count. Separately, several looped, multi-case download tests stop at the first failed assertion, so the remaining cases never report. Each case should run and report on its own.

Several tests here loop over cases and call TearDown and SetUp at the top of each pass. Examples are the chunk sizes in DownloadsEveryFileOfAnNzbByMessageId and the naming cases in AnotherPostOfTheSameNameAndLengthNeverUsesOrLosesTheK…. The loop bodies use ASSERT_EQ and ASSERT_TRUE directly in the TEST_F body. A fatal assertion returns from the enclosing function, which here is the whole test. So one failing case, such as the RunUntil on the Done column or the Tibbex Parts folder check, silently skips every later case. SCOPED_TRACE only tells me which case failed, not how the others would have fared.

I will wrap each loop body in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from that case, and the loop moves on to the next TearDown/SetUp. I prefer this to weakening the asserts into EXPECTs. Several asserts guard what follows: a missing parts listing or a failed wait would make the later checks meaningless or touch state that is not there. I also prefer it to rewriting the cases as TEST_P parameterisations, which would be a much larger restructuring for the same effect. The same pattern suits the sibling download test files, which loop the same way.

The repost case in APostIsPassedOverOnlyWhereItsOwnRecordMatchesTheFileT… has a related trap. std::filesystem::rename throws when the file saved "beside" does not exist, and the exception ends the test rather than a single case. I will pass a std::error_code and assert that it is clear, with its message. A failed save is then reported plainly, and, probably because this sits inside a per-case lambda already, the later cases still run.

Reposted currently lives as a free function in this file. It rewrites the message-ids in a post's articles and ids by inserting a tag and a dot just after the "@" of "@drovana.test>". Other download tests, probably the ones that run against a real news server, want the same way of posting a file again under new ids. So it belongs with MakePost and NzbEntry in nzb_test, and this file takes it through a using declaration. Its behaviour must stay exactly as it is, since the naming cases depend on the distinct ids.

The new coverage is about what the benchmark reads as a run's articles, the window's ArticlesSaved. The scenario is a three-article yEnc post with one article withheld from the server. The first run should end "Incomplete" with two articles saved, and the withheld one should be requested but not counted. The whole post is then published and run again through each of three paths: pressing Start in the same window, importing the NZB again into a fresh window, and restarting the suite on the kept folder through StartSuiteAgain. The download should come out whole and ArticlesSaved should be exactly 1. An over-count would show up here too, for example counting reused parts from the Tibbex Parts folder or carrying the earlier figure across the restart. If the count turns out to be restored or accumulated rather than reset per run, the run code needs fixing, and which place sets it still needs a look.

Edge cases for the new test follow from the three paths. The restart path recreates the window, so the pointer has to be reassigned, which is why the test holds a Tibbex pointer rather than a reference. The Start path reuses the same window, and there only a per-run reset keeps the first run's two articles out of the second run's figure. Each case again runs in its own lambda after TearDown and SetUp, so a stale server or folder from one case cannot leak into the next.